Entering a bill by keyboard alone stumbles at the date box. Tabbing into a date picker, or landing there when a window puts the focus on it, should select the whole date, so that typing eight digits as yyyyMMdd simply replaces it, section by section. This should work whether the picker has a check box or not; in a box with a check box, a typed date should also tick it. Without this, clerks who type dates blind end up with wrong or half-changed dates on their bills.

The existing picker tests cover null handling, AsTime, and that a picker without a check box is never null. Nothing covers what happens when a user enters the box and types. A bill window now moves the focus along a fixed key order and expects the date to take eight typed digits. The editor inside TqzDateTimePicker probably selects only one section on focus, or nothing at all when the focus comes from a plain setFocus. In that case the typed digits land in the wrong part or are rejected. In a check-box picker whose value is null, typed digits may not tick the box or produce a date.

I want the whole text selected on every focus-in, whether by Tab or by the program. Typed digits should then be taken section by section: year, then month, then day. The day should only be checked once the year and month are in, so that 20240229 is accepted. An input mask on the inner line edit is the obvious alternative, but it would bypass the picker's own null and check-box logic, so I keep the behaviour inside the picker. One-digit months and days are still typed as two digits, as in 20260305, and the test has to show that those leading zeros do not stall the section advance.

The test puts a TqzEdit before the picker in a real active window and tabs into the picker. It checks that the inner QLineEdit's selected text equals its whole text, types the digits, and compares AsDate and Checked. Rows cover a plain picker, a check-box picker starting null, and single-digit month and day. It then moves the focus away and back with setFocus, checks that the whole text is selected again, and types a leap-day date to show that the new date replaces the old one.